When a sheet is prepared, a box that holds some ink of the sheet's darkness but too little to count as filled is painted white. The answer then reads blank, and nothing in the result says so. A hurried pencil mark, or one half lost under a roller stripe or a highlighter, can disappear this way. The wrong reading gives a person no reason to check the sheet. Such boxes should still read blank, but the sheet's result should carry a warning that names the question or number column and the row of each one, so that someone looks at it.

Today InkedBoxes takes each box of a number column or question group and measures a BoxLook for it. A box counts as inked when it is Filled(), its level is no lighter than levels.level, and it is not much lighter than the darkest filled box of the group (the ErasedShare rule for rubbed-out answers). Anything else becomes false and PaintBoxes paints it white. Whatever was in the box is then gone. Filled() uses MinFillShare = 0.3, so a box of clearly dark ink that covers, for example, a quarter of it becomes plain paper. The readers downstream only see the canvas, so they cannot say anything about it.

I want to keep the reading as it is, with no lower fill threshold. Lowering MinFillShare would make flecks and stray strokes count as answers, and the threshold's comment is careful about what it should reject. What I want is to report boxes that land between a fleck and a fill. I'll add a second share, DoubtfulFillShare = 0.15. A box is doubtful when it was left white, is not Filled(), has look.fill at or above that share, and is dark enough for the sheet (look.level <= levels.level). I also keep the exclusions a fill already uses: look.surrounded below MaxSurroundedShare, so that a box inside a larger body of ink such as a highlighter isn't flagged, and not besideSeeThrough. A filled box that fails only the ErasedShare test is a rubbed-out answer, not a weak mark. Requiring !look.Filled() keeps those out, so a changed answer does not produce a warning.

InkedBoxes gets an output vector doubtful, sized to the group and reset for each call. Boxes the picture does not show (nullopt looks) stay false. PaintBoxes needs to turn an index in a group back into a grid place. Number columns start at row 1 and questions at row 2, since the groups are built from k = 2 up to AnswerOptionRows. So the paint lambda takes a BoxInDoubt template with either column or question set, plus the first row, and adds the index. The order follows the existing loops: number columns first, then questions, each ascending. That is what the new PreparedSheet.inDoubt field documents.

BringOutInk is public, so the new parameter is a pointer that defaults to nullptr in the header. Other callers keep compiling, and the push happens only when a pointer is given. PrepareSheet passes &prepared.inDoubt. The reading side, ReadPrepared, turns each entry into a SheetWarning of a new WeakMark kind with column, question and a single row. The warning's text form needs a name in the same style as the existing ones. The test expects something like "weak_mark:question=78:rows=4", and that formatting probably lives where the other warning kinds are written.

Some edge cases need care. A group with no filled box keeps darkest at levels.paper. That doesn't matter here, because doubt never depends on darkest. The dereference *inked[i] is safe because looks[i] was checked just before it. Several doubtful boxes in one question each give their own warning. That seems fine, since each is a separate box for a person to look at.

The test should use a damaged random sheet where a half-filled pencil mark sits next to a stripe and under highlighters. It should check three things. The number still reads right. Every question that reads differently from the filled answer has some warning naming it. And question 78, row 4, is reported specifically as a weak mark. That pins both the detection and the row arithmetic. Another test's ExpectOwnStderr only gets braces around its loop, which I'll tidy while I'm there.